Starting the program is slow because fontconfig is read on the main thread the first time text is laid out, and nothing else can happen while it loads. It should be read in the background from program entry, while the printer font-size cache keeps the same key.

Today AddFontFiles in the sample-sizes code asks fontconfig directly for the system and application font sets. For each font it takes the file and face index, stats the file for size and modification time, sorts the entries and hashes them into the cache key. Loading the configuration probably happens on the main thread when the first widget with text is built. My plan is to start reading it on a thread right at entry, before QApplication exists. I wait for it only where text first matters: before the password prompt is shown, and in MainWindow before buildPages. buildMenus moves ahead of that wait because menus need no font until shown, so it can overlap the read.

I move the font-file listing into the shared module so the key comes from one function, and AddFontFiles simply hashes its entries. The test should pin down two things. First, a listing taken right after the background read matches a later one, so cached sizes stay valid. Second, an entry keeps its path, face, size and time fields, which means three tabs when the stat succeeds. While I'm on startup cost, the text-box event filter should return early for event types it never handles.